Loading a season file does more work than it needs to. Every field is copied into its own string, and then each crop name goes through its own CP932-to-UTF-8 conversion, one call per plot. The loaded column is then copied again on its way into the season tables. Loading should be cheaper. The results must not change: the same fields, trimming, quoting and line-end handling, the same SeasonRecord, and the same ParseError kinds and field numbers when a file is malformed or has bytes that do not convert.

Today `splitFields` takes the bytes and a `wanted` count and builds a `std::vector<std::string>`, which costs one allocation and copy per field. `parseSeasonFile` checks the count and converts the first field only when it is not an integer. It parses the season number and then calls `fromCp932` once for each plot's field. A failure there becomes `BadBytes` with that field's number. Afterwards `inputpsd` and `cmdinputClick` pass `record->crops` by const reference into `setKakodataColumn`, which copies every string once more.

The field count is always `kSeasonFileFields`, so the `wanted` parameter can go. The fields can become `std::string_view`s in a fixed array with a count, because each field is a contiguous slice of the input. Trailing-space trimming becomes `remove_suffix`. The quoted case keeps its rule that anything after the closing quote up to the delimiter is dropped. I also record where the last field ended, before its line end is consumed.

The conversion is the larger cost. I want to convert the prefix of the file up to that end point in one `fromCp932` call and then run the same splitter over the UTF-8 result. That only works if both splits agree. The splitter looks only at comma, CR, LF, space, tab and the double quote, and all of these lie below 0x40. CP932 second bytes start at 0x40, so none of these can sit inside a two-byte character. I still need to check that `fromCp932` maps those ASCII bytes through unchanged. If it does, the decoded split yields the same fields in the same order. It also cannot report an unclosed quote, so taking `std::get<Fields>` on it is sound. Its views point into the temporary converted string, so I copy them into `record.crops` before that string goes out of scope. Only the bytes up to the last field are converted, so junk after it cannot make the whole conversion fail.

Error reporting needs care. The bulk conversion can fail even when every field is valid, because bytes dropped after a closing quote are still inside the converted range. It also cannot say which field is at fault. So when the bulk call fails, I fall back to the current loop, converting each field on its own. That loop returns `BadBytes` with `p + 1` for the first bad field, or builds the record normally if the bad bytes were only in a dropped tail. The season-number path keeps its checks. Its error text now needs an explicit `std::string(first)`, since `first` becomes a view.

For the extra copy, `setKakodataColumn` takes the `SeasonColumn` by value and moves each entry into `setKakodata`. Both callers pass `std::move(record->crops)`; neither reads the crops afterwards. I still need to check that no other caller relies on the old const-reference signature.

Tests should pin down several things. Records from well-formed files with CR LF, LF and lone CR endings, with quoted fields and with trimmed trailing spaces should stay the same. Multibyte crop names should round-trip. A file whose only invalid bytes sit after a closing quote should still parse. A file with an invalid byte inside one plot field should report `BadBytes` for exactly that field. Invalid bytes after the last field should be ignored. `TooFewFields`, `UnclosedQuote` and `SeasonOutOfRange` should behave as they do now.